When T-SQL that inserts a row and then reads its identity back with SCOPE_IDENTITY() or @@IDENTITY runs on PostgreSQL, the value comes from the session's last sequence use. That can be a different table's value. The read-back should return the identity of the row that INSERT just wrote, or NULL when the table has no identity column. The PostgreSQL dialect test harness has to keep working when run this way.

Right now RewriteSql turns every SCOPE_IDENTITY() and @@IDENTITY into lastval(). That gives whatever sequence the session touched last, which is not necessarily the one behind the INSERT before it. The fix is to treat an INSERT immediately followed by SELECT SCOPE_IDENTITY() as a single statement that ends in RETURNING on the table's identity column. Which column that is lives in the schema, not in the SQL text, so RewriteSql takes an optional IdentityLookup callback from the caller. When there is no callback, or the callback returns nothing, the rewrite emits RETURNING NULL instead of guessing. An identity read that does not directly follow an INSERT still becomes lastval(). Nested calls, such as the arguments that DateDiffDays rewrites, pass no lookup.

In the DialectOnPostgresTest fixture, the Run helper calls RewriteSql, and it now needs a lookup. The tables that test reads identities back from number their rows in Id, so the helper's lookup can simply return L"Id" for every table. Without that, the rewrite would emit RETURNING NULL and the identity read-backs would come back NULL. The unit tests should pin down several cases: the record layer's form with SET NOCOUNT and semicolons, a "dbo." prefix being stripped before the lookup, a table with no identity column giving NULL, and an intervening statement or subquery falling back to lastval(). They should also check which tables the lookup gets asked about.